Coins are currently just bare physics circles with no picture. The creature cannot actually collect them by touching them. A coin should be visible and stay still in the air. Touching it should collect it without hurting the creature, and ground or metal contact should not destroy or stop it.

Today Coin is a SimpleConstruct made with collision type 800 and radius 15. It sets group 905, turns gravity off, and has a static initAt. That covers only what the loader needs. The class has no subtype, no sprite, and no reaction when the creature touches it, so a coin can't be collected in play. Rather than add sprite, state and contact handling to a bare construct, I'll derive it from FlyingEnemyBase. That class probably already gives still, non-falling actors a picture, a state machine and the creature-contact hook. I keep radius 15 and group 905, and add subtype 49.

The behaviour comes from overrides. isEatable returns false, so touching the coin does no damage. affectedByGravity returns false. onCollidedWithGround returns false, so metal neither stops nor kills it. handleCOllisionWithZent sets state 2, which I take to be the collected state; that still needs checking against the base class. initAt moves out of line, where it has to set position, group 905 and the sprite, and the loader's call probably needs a look. A test should check that touching a coin moves it to state 2 with no damage to the creature, and that the coin stays in place when it meets ground.